When a backup or restore cannot open a database file, the error is wrong. Any failure, such as an unwritable folder, a read-only file or a missing file, comes out as "Cannot open database … " under the not-a-database error, so the user is told the file is damaged when it is only a permissions problem. These paths should report failures the way opening a database normally does: name the unwritable folder or file, and call a file damaged only when it really is corrupt. The code that forces a file or folder to disk is also written twice and should exist in one place.

In the backup code, `openRaw` does its own `sqlite3_open_v2`. On any non-OK result it raises `err::NotADatabase` with the SQLite message attached. Restore uses it for the target, and the integrity check uses it for a file that may be damaged. The normal `connect` path in the connection code does more. It uses `cannotOpen` when no handle exists, and otherwise passes the extended error code to `engineFailure`, together with whether the open was read-write. That is what lets it tell an unwritable location apart from corruption. The backup path skips all of that, so a plain permission failure is reported as damage.

I don't want to copy that error handling into the backup file. Instead I'll pull the body of `connect` out into a `detail::connectRaw(path, flags)`. It opens the file, raises through `cannotOpen`/`engineFailure`, sets the 5000 ms busy timeout and returns the connection. It passes the flags through unchanged. `connect` stays a thin layer on top: it still strips `SQLITE_OPEN_CREATE` before calling it and still sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. `openRaw` becomes a one-line wrapper around it. Whatever flags the restore target asks for today still reach SQLite untouched. The only thing that changes for these callers is the error they see.

The fsync helper is the same kind of duplication. Backup has `syncPath(path, folder)`, and the file-replacement code has its own `syncFolder`. I'll add one `platform::syncToDisk` next to `replaceFile` that returns false on open or fsync failure. That needs `O_RDONLY | O_CLOEXEC` with no `O_DIRECTORY`, so one call covers both files and folders. A folder opened read-only can still be fsynced, so dropping the directory flag should be fine. I should confirm that on the platforms we build for. The backup file also gains `O_CLOEXEC`. `replaceFile` keeps ignoring the result of its folder sync, and backup keeps ignoring the result of its post-rename sync, since the data was already synced before the rename. Backup still fails if syncing the temporary copy fails. Once this is done, the `fcntl.h`/`unistd.h` includes can go from the backup file, but `::rename` and `errno` are still used there. I should check that those still get their declarations from the remaining includes.

Tests should pin down a few things. Restoring into a read-only folder, or over a read-only live file, should raise the unwritable-location error rather than not-a-database. Checking a deliberately corrupted backup should still be reported as damaged. A missing backup file should get the normal cannot-open wording. `syncToDisk` should return true for an existing file and an existing folder, and false for a path that does not exist.